When a web upload cannot be saved, the client gets a 500 but is not told why, so the person uploading cannot tell a clash from a broken store. The wanted reply says "Failed to save document: " followed by the store's own reason, with no local paths in it. The same reason should appear in the server's "Error saving document: " log line. The case that matters most is another writer taking the upload's control number between the store's check and its insert. That should be reported as "control number … is already in use", and nothing should be left behind in the database or the images folder.

The positional `add_document` returns only an optional id. It prints "Error saving document: " with the reason and rolls back, but the reason goes no further. The upload handler therefore has nothing to put in its reply beyond a generic failure. The refusal it does raise, "control number X is already in use", covers only the up-front `get_document_by_control_number` check. If the number is taken after that check, the insert fails on the database's uniqueness constraint, and that failure probably surfaces as a raw SQLite message, not as the refusal.

I'm giving `add_document` a `NewDocument` overload that returns an `AddResult`. It carries the id, the reason as printed, a `reason_for_clients` with this machine's paths stripped, and a `refused` flag. The positional overload becomes a thin wrapper, so existing callers keep their optional id. The `in_use` text is built once up front so that a uniqueness failure at insert time can be reported with exactly the same words as the early check. I prefer this to parsing the printed log line in the handler, and to widening the exception type, because the handler only needs the reason and whether it was a refusal. The handler then answers 500 with "Failed to save document: " plus `reason_for_clients`. I still need to check how it maps `refused`, and whether other callers of the positional form want the reason too.

The race is hard to reproduce with real timing, so the test uses a trigger that runs before the insert of a row named "Scan" and inserts another row with the same control number. The check passes and the insert then hits the clash. The test should pin down several things: status 500; the error prefix; a reason matching "control number DOC-" plus eight uppercase hex digits plus " is already in use"; the same reason in captured stdout after "Error saving document: "; no documents left, since the trigger's row rolls back with the transaction; and an empty images folder, meaning the file saved before the insert was removed.